The process list's "CPU" column is nearly always zero. Each List Update reads every process's processor time twice, back to back, and reports the difference, so even busy processes barely register. I want "CPU" to show the processor time each process used since the previous List Update. The very first update, having nothing earlier to compare with, should measure over a short wait. Then the column actually shows which processes are busy.

Right now collectProcessRows runs two passes over the first kMaxProcesses identifiers. The first pass stores each process's total time in a position-indexed cpuBase array. The second pass reads it again and feeds the difference to cpuTenMs. Nothing happens between the passes, so the interval is only as long as one pass, and the result is close to zero. I could sleep between the passes on every update, but that blocks each List Update and still measures only a sliver. Instead I'll keep the last readings across calls, in a baseline that the view owns and passes in by reference. The baseline is keyed by pid and start time rather than by position, because positions change between updates. If a reused identifier meets an old total, it should count from zero. Any process missing from the baseline also counts from zero.

When the baseline hasn't been taken yet, I'll do the old first pass into it and then wait a fixed 200 ms. After that, the single remaining pass builds the rows and records the new totals, which replace the baseline. ProcessListView needs a member for the baseline. The existing tests need a helper that runs a first update with a fresh baseline. A new test should check three things. The first call sleeps for the interval and opens each process twice. A later call opens each process once and doesn't sleep. A process whose start time changed starts from nothing.